The password entry window and the password change window each carry a private copy of the same helper that builds a named, sunken horizontal divider line. The two copies can drift apart, and any further window that needs such a line would add a third. Both windows should share one definition, and their dividers should look and be named exactly as they are today.

frmPassEntry builds Line1 and Line2 through a MakeLine helper in its anonymous namespace. The helper creates a QFrame under the parent, sets the object name, and gives it an HLine shape with a Sunken shadow. frmPassChange holds an identical helper in its own anonymous namespace, next to its Windows-1252 validation code. I want one platform-level factory, MakeEtchedLine, declared in a new platform/EtchedLine.h header. Both forms include it and call it with the same "Line1" and "Line2" names and the same parent. A shared header fits better than moving the helper into a common base class, because these are plain QFrames and the other platform helpers already live as small headers under platform/. In frmPassEntry the anonymous namespace held nothing but MakeLine, so it goes away completely. In frmPassChange the namespace stays, because its other contents are still needed.

The new factory has to keep the exact properties the old helpers set: frame shape, shadow, object name and parent. Any layout or lookup that finds the lines by object name probably depends on those names, so that still needs a check. The header and its source also have to be added to the build. A small test should create the line and assert its object name, its HLine shape, its Sunken shadow and its parent.